The print and image-export handlers of the main window live in the printing and export source files as TQVMainForm members. That ties those files to the window class and its widgets, so printing and file export cannot be used or tested without a whole form. Printing and export should be plain operations that return the error text to show. The window should only gather its state, call them and show any error, with no change in behaviour.

Right now PrintButtClick and SetPrintDeviceOpener are defined in the print page source, and Save2Click and RenderFigure are defined in the export source. Both files include main_window.h. The print file also includes QLineEdit and QGroupBox, and the export file includes the image and line view headers. Each handler calls ShowError at every failure point and reads widgets directly. The PrintDeviceOpener alias sits inside the window class.

I'll move the device opener type into the print header. Printing becomes a free function that takes the opener and a PrintContent and returns the message. Export becomes a free function that takes the path, format, raster, PlotInputs and the fixed-pitch flag. The window handlers go back into the main window source as thin glue: build the inputs, call the function, show any non-empty error.

One ordering detail has to survive. For BMP, the raster must turn black and white, with rasterBlackAndWhite_ set and Image1 repainted, before writing, even if the write then fails. That step mutates window state, so it stays in Save2Click ahead of the export call.

The print function has to keep every error path: no device, painter.begin failing, painter.end failing, and the job failure report. Tests should pin the exact messages for each path and the BMP raster state after a failed write.